The spread benchmark prints a single total time, with the distance table folded in. That makes it impossible to tell how much of the run goes to building the distance table and how much to the first step, which orders every patch's neighbours. The neighbour ordering is now meant to run on all available cores, and the benchmark should show whether that pays off by reporting these two parts on their own.

The benchmark currently times the whole run, distance table included, and prints the patches, steps, trials, seconds, mean present count and peak memory. ordersFor in SpreadWork is getting changed so that it sorts each patch's neighbour row in blocks through ParallelOrdered, with the thread count taken from WorkerThreads on an n·n·log2(n+1) work estimate. I want the benchmark to show what that part costs. The simplest way is a separate timed pass after the main figure rather than instrumenting the loop. That pass builds a fresh SquareTable with HabitatDistances and times it. It then rebuilds the initial state from init and times a single SpreadStep on a new SpreadWork. The first step is where the orders get built, so its time mostly reflects the ordering, although it also contains one regular step.

Because the extra pass runs after the headline line has been printed, the total it reports does not change. Its peak memory figure is also taken before the second table exists. The header comment needs a sentence saying the neighbour orders are now built on the available cores. On correctness, a test should run a table large enough to be split across threads, for example 700 patches, in both the forward and backward directions. It should compare the terms and final states between the ordered path and the plain scan over several steps.